Every search that consults the folder's index copies the whole stamp table, even when the kept connection already holds an unchanged one. On large libraries that copy is wasted per search. The kept table should be shared rather than copied, and each search should still mark its own candidates without disturbing it.

Today IndexFilter holds a StampTable by value in m_stamps. KeptIndex::stamps fills it from the kept copy whenever the index's data version still matches, and otherwise reads it fresh. markCandidates then calls mark() on that copy, and mustRead and knownCitation ask isMarked(). Because marking writes into the table, each filter needs its own copy. That is why the kept table is stored unmarked and copied out for every search. To share it, the table has to become read-only. So I am making KeptIndex hand out a std::shared_ptr<const StampTable> and moving the marks out of the table, into a per-filter std::vector<char> indexed by entry. I prefer this to copy-on-write in StampTable, because the marks are only ever per search anyway.

markCandidates sizes m_marked to the table and sets the entries it finds. A forgetStamps helper resets both members, replacing every m_stamps.clear(). The lookups must cope with a null pointer. They must also cope with an entry at or beyond m_marked.size(), which mustRead treats as must-read and knownCitation treats as unknown. The existing kept-index test only needs its types switched to the shared pointer. A test should check that marks from one filter never show up in another filter that gets the same kept table.